When a camera has just started, the first snapshot is taken as soon as any frame arrives, often before the camera's automatic exposure has adjusted, so the picture comes out too dark or too bright. The first snapshot should wait until the light stops changing, or take the newest frame once a time limit runs out. Still pictures should be unaffected.

Today `TakeSnapshots` waits only for a first probe frame and then goes straight on to publishing and to building a `TSnapshotContext`. I am adding a settling pass that runs only when a settle time above zero is configured and the source can count its frames. A still picture has no counter, so it skips this. The pass waits for a new frame and hands each one to a settle check. It stops when the light settles or the time runs out, and it still honours the stop flag. Unless the run is quiet, it reports either how many frames the light took to settle or that it was still changing and the newest frame is used. `TSnapshotContext` also gains one more member, so every place that builds it positionally needs one more empty initializer.

In this test file, the in-place-write test and the output-step notes test build the context with ten initializers. I give them eleven, matching the production call site. Leaving a trailing member out would probably compile, but it could trip a missing-initializer warning, and it hides that the struct grew. The tests should keep showing that an empty new member changes nothing in `RunOutputStep`. That covers the size line with the in-place note, the cleared `ClickShotPending`, and the once-only note across two runs.